The mail notification thread reaches for global services. It writes failed-send lines through a free logging function and shows failure boxes through the process-wide prompter. That makes it hard to test on its own and ties it to hidden singletons. The thread should instead be handed the window it logs to and the prompter it asks, the same way the relay agents and trap handler now receive their collaborators.

Right now SMTPThread is built with only a parent. In ThreadTerminated it calls the free AddLogLine from ErrorLog.h with a "Printer EMail Notification Failed" line. It then loops on Prompter::current().message to show the failure box, checking a QPointer to itself after each box in case the thread was destroyed while the box was open. The rest of the code is moving off these globals. RelayAgents already logs through m_window.AddLogLine, and TDMod takes a Prompter reference. This thread is one of the last places that still depends on them.

I'll have the constructor take a MainWindowContext reference and a Prompter reference. It will store both as reference members and call m_window.AddLogLine and m_prompter.message instead. Plain references fit because the owner, TrapHandler, already holds both and creates the thread as its child, so they should outlive it. That needs checking, since the box loop spins a nested event loop. TrapHandler must pass window and prompter through. The header gets forward declarations, and ErrorLog.h is swapped for MainWindowContext.h. A test should build the thread with a fake context and a fake prompter, emit mailFailed, and check two things: the log line text with and without an "about" part, and that one box is shown. It should also check that no box appears when m_showErrors is off, and that several failures arriving while a box is open are folded into the next box rather than stacked.